On SSE2 builds, each frame the flanger runs in a span stores its feedback pair and both low-pass filters' last input and output back into the effect, and reloads them the next frame. These values only carry from one frame to the next, so the store-and-reload trip through memory costs time on every sample for no reason. The flanger should be able to keep that state in registers across a run of planned frames, with output that is bit-for-bit the same as now. The effect's stored fields must still be correct whenever anything else reads the effect.

Today StepPlanned takes FlaBackL and FlaBackR from the object and widens them for the feedback add. It writes both delay lines, interpolates the taps, and then calls TLp1::TickPair on FlaLowL and FlaLowR. TickPair loads WideX1 and Y1 from each filter and writes Output, Y1, X1 and WideX1 back every tick. After that the flanger splits the returned pair back into FlaBackL and FlaBackR. So on every frame the loop-carried state goes out to memory and comes straight back. The compiler probably can't keep it in registers because the delay-line writes could alias those fields.

My fix splits that state out into a value the caller holds. The flanger gets a THeld containing the feedback pair as an __m128 and the filters' TPairState. Hold builds it, StepHeld advances it each frame, and Release writes it back. TLp1 mirrors the same structure with LoadPair, a TickPair that takes the state, and StorePair. In StorePair I recover X1 from WideX1 by narrowing it. That narrowing is exact because WideX1 was widened from a float, so the stored fields come out the same as the per-tick stores would leave them. Only the feedback pair and the filter memories become local. The tap tables, FlaPlanned and the delay lines stay in the effect, since they are not carried from one frame to the next the same way. The cutoff check and the coefficients stay per-filter too, because SetCutoff only touches the coefficients.

On non-SSE2 builds THeld is empty, Hold and Release do nothing, and StepHeld keeps using the scalar fields. The single-frame Step becomes Hold, then StepHeld, then Release. The important edge case is the end of a span: Release has to run before anything else reads FlaBack or the low-passes. That does not include Wet, which reads FlaLine Output, and that is still written directly.

StepPlanned is renamed, so every caller needs updating. The span loop gets a local held value for Fx == 2, taken once before the loop and released after it. The test rig's batch loop has to call Hold and StepHeld when the effect provides them, and fall back to StepPlanned for effects that don't. Inside a batch, Wet only reads the delay lines' outputs, so calling it between held steps is fine.

For tests, the TLp1 paired test should tick with a held state. It should compare each lane of the output bit-for-bit against ticking the two filters separately. Every few ticks it should store the state, check that Output, Y1, X1 and B all match, then reload and carry on. That pins down both the register path and the round trip through StorePair and LoadPair. The existing flanger rig comparisons should then show that batch output is unchanged.